When a long run the person started ends while they work in another program, its boxes and dialogs misbehave. With no window of the program active, a box stands alone, and a window manager may put it under the program's window. On an X server without a window manager, a box that opens takes the keyboard, so keys typed in the other program answer it unseen. Such end-of-run boxes should belong to the run's window and leave the keyboard where it is.

Today a box's owner is whatever QApplication::activeWindow() returns, so with nothing of ours active it has no owner. Qt hands a newly mapped box or modal dialog the keyboard, and with no window manager nothing stops that. I want a scope the caller opens around the boxes at the end of a run, naming the window the run reports to. While it lives, BoxOwner falls back to the topmost modal dialog shown, else to that window. The scope saves the previous state in its constructor and restores it in its destructor, because runs can nest, and it cannot be copied. I prefer a scope over a new argument on every box call because the boxes are shown deep inside code that doesn't know it is ending a run.

The keyboard part lives in the X11 code. Just before Qt handles the window's map, I give the keyboard back to the other program's window at a later time, so the server refuses Qt's older request. This happens only when no window manager runs and another program actually has the keyboard. Because of that, ReturnKeyboardFrom must also learn whether the closing window ever had the keyboard, so it doesn't grab it on close. Tests should pin the owner fallback, the nesting restore, and that the keyboard stays put and isn't taken on close.